When Velk is installed system-wide, with its binary in the installation's bin folder such as /usr/bin, it still looks for Velk.INI beside the program and may settle there. An installed program should keep its settings only in the configuration folder ($XDG_CONFIG_HOME/velk or ~/.config/velk). A portable copy should keep its current behaviour.

Today LocateSettings first tries exeFolder + "/Velk.INI". A trusted file there wins. If there is no entry and takesNewFile(exeFolder) says the folder takes a new file that nobody else may write, that path is chosen too. Only after that does it fall back to configHome/velk/Velk.INI. The assumption is that the executable's folder belongs to the program. That holds for a portable copy but not for /usr/bin: a Velk.INI there, or a root-run instance that can write the folder, would take the settings out of the configuration folder. The install_paths.h header probably already offers IsInstalledBinFolder, which the help lookup will also use.

I let the system wrapper decide: when the folder is the installed bin folder, it passes an empty exeFolder. The testable overload then treats an empty exeFolder as "look at nothing beside the program" and skips entryAt and takesNewFile for it. This keeps the injected callbacks pure, so tests can pass an empty exeFolder and check two things: neither callback is asked about the beside path, and the result is the configuration path. Both header comments need to say this.